MKavroEx::DrawPanHead builds every header line of the chart picture inline in one long function. That covers the title with family and method, the person and place, the Gregorian and lunar dates, the pillars, the day marks with the void branches and horse, the ju and term, and the duty star and door. One string gets reused across all of them, so the function is hard to read and any single line is hard to change or check on its own. Each line's text should be buildable by itself. The picture must stay exactly the same: same text, same order, same colours.

Right now DrawPanHead keeps one std::string s and rebuilds it for each header line, then hands it to the local line lambda with a colour. There is also a local dateText lambda for the Gregorian dates. All of the formatting sits between the canvas setup and the final return of y. That covers the kejia and juMethod choice in the title, the leap-month and "初" handling in the lunar line, the odd-hour rounding to a branch, the lucky-mark checks on jianChu and huangDao, the void-branch arithmetic from the hour or ke pillar, the term and yuan tail, and the duty palaces. None of it draws anything. It only reads PanInfo, Setting, Pan, LunarDate and LunarMonthDays. Mixing it with the drawing is what makes the function long and the logic hard to follow.

My plan is to move each line's text into a free function in an anonymous namespace in this file. The functions are TitleLine, PersonLine, LunarLine, PillarLine, DayMarksLine and JuLine, and each takes a const MKavroEx&. DutyLine needs nothing beyond the pan, so it takes only the TPanData. dateText becomes DateText over a TDateRec. DrawPanHead then turns into a short run of line calls, and each call keeps its colour: black, except red for the pillars and blue for the ju and duty lines. I'm choosing free functions over new member functions so the class declaration stays as it is. That works only if the members they read are reachable from outside the class. The existing code already reads e.Pan, e.PicCanvas and the like from free functions in another file, so they probably are. I'll still confirm that LunarDate and LunarMonthDays are public before relying on it.

The week text and the idate branching stay in DrawPanHead. They call DateEx.WeekDay(UsedDate) and pick between ClockDate and UsedDate. Moving them would add parameters and gain little.

Several details must come through byte-for-byte. The title keeps the two trailing spaces inside each method string. The person line ends with a comma only when Setting.idate != 0. The lunar month becomes "正月" for month 1 and takes a "闰" prefix via substr(1) when it is a leap month. "初" is added only for days 10 and below. An odd hour is rounded up with modulo 24 before it maps to a branch. The void computation subtracts one from the pillar, wraps negatives by adding 60, and uses art::Mod(11 - 2 * (t / 10), 12), choosing pillar 4 for the ke family and pillar 3 otherwise. In the moved DayMarksLine, t sits at function scope rather than in an inner block. That changes nothing, because nothing else uses the name. The term tail appears only when termYuan is not kTermYuanNone, and "闰" is added only when runFlag is set.

No other file has to change for this. The declarations stay, and the new helpers are internal.

A test should render headers for a time-family chart under each juMethod and for a ke-family chart under both kejia values. It should vary idate over 0, 1 and 2, cover a leap first month, lunar days 10 and 11, odd and even hours including 23, and pillars at 0 so the wrap to 60 is exercised. It should also check a chart with no term. In every case the strings and colours must match the current output, and the returned y must be the same, since the number of lines still depends only on idate.